Loading a stored string list trusts the profile's Count value and reads that many Item keys. A bogus or huge Count then yields a list padded with empty entries, or a large allocation. Loading should return only the items the section actually holds.

Right now StoredPropsList builds each TPropsStorage from three callbacks: readString, writeString and eraseSection. The loader clamps Count and then reads Item0 up to Item(Count-1) one by one. It has no way to ask which keys exist. The document already has keys(), but that stops at a byte budget, so a long list would look shorter than it is. I'll add a fourth callback to the storage, in both load and save, that returns document.allKeys(section). That way the storage can look at the real item keys and stop at the highest present index below Count. Save builds a ref too, and its nested lookups probably need the same callback. Passing it there keeps the construction the same everywhere.

The edge cases are keys with leading zeros, such as Item07, which the reader never asks for and so must not count. Mixed case like ITEM3 should count. Count zero or negative loads nothing. Holes below the highest index still read as empty strings. Tests should cover a huge Count over a few items, sparse indexes, and Item keys at or above Count being ignored.